The small class that loading a text store passes its records through has a name that does not say what it is. It forwards each record to the real sink and keeps the last entries handed over. I want it, and the local that holds it, renamed to say that plainly. This belongs with the naming cleanup in the state-file code nearby, and behaviour must stay exactly as it is.

Today `EntriesWitness` wraps a `TextStoreSink`. It forwards `setName`, `setProperty` and the other calls, and keeps the entries last given to it. `loadTextStore` replays `read.store.records` through a local `witness` and rethrows `read.failure` if there is one. It reports `witness.entries` to `guard.noteLoaded`: complete as false when a record or `read.failure` throws, true otherwise. "Witness" is a metaphor a reader has to decode. The comment above the class already says what it does: it is a sink that keeps the entries. So I name it for that and rename the local to match. I leave the comment, since it still reads right. Renaming only the local, or keeping the class name and adding a comment, would leave the unclear name where it is declared.

This goes with the neighbouring renames in the guard and the writer, which use names like `FileState`, `FolderLock`, `NotWritten` and `throwIfFailed`. Nothing here changes behaviour. Both `noteLoaded` calls still get the same entries on the failing path and the success path. Existing load tests should pass unchanged. It is still worth checking that a load that fails partway through records the partial entries as not complete.